The main window is borderless, so there is no title bar to grab, and today the player cannot move it at all. Pressing the left button on the board widget's background, away from the cells, and dragging should move the whole window. It should work both where a window manager handles moves and where none does. Clicks on the cells should keep their current behaviour.

Right now BoardWidget overrides only paintEvent and mouseMoveEvent. It emits MouseMovedOverBoard when the pointer is inside BoardArea and then passes the event to QWidget. Nothing reacts to presses, so the frameless window stays where it is. The main window also probably needs its labels to stop being transparent to the mouse, so that clicks on them are not taken for background drags; that part still needs a look. I arm a drag on a left press only when IsOverCells is false, and at that moment I record the press offset from the window's frame top-left. On the first move with the left button still held, I try QWindow::startSystemMove, since that lets the platform do the move properly. If it succeeds I disarm. If it fails, or there is no window handle, I move the window myself to the global position minus the offset on this and later moves.

The release handler clears both flags. Moves without the left button held do nothing. The MouseMovedOverBoard emission has to keep happening before the drag logic. The header needs the three new members and the press and release overrides. A test should check that a press over the cells never arms a drag, and that a press and move on the background shifts the window by the mouse delta when it falls back to moving by hand.